The test helper that reads a file back whole, whether a large recording or ravprep's output, can open a named pipe twice. A FIFO can be opened and read only once, so the data may be lost or the read may hang. This matters for the tests that point a recording or an output at a pipe. Regular files should still be read in one piece, and pipes through a single stream.

At present readFile opens the path with std::ios::ate and takes tellg as the size. If that gives a size of zero or more, it reads that many bytes in one go. If the stream did not open, or the read fell short, it opens the path a second time as "again" and copies its rdbuf. On a FIFO the first open probably gets as far as opening the pipe and then fails or gives no usable position, because a pipe cannot seek. That first open has already used up the pipe's one open, so the second open meets a writer that is gone or still waiting. The cause is that the code asks a stream whether the file has a size, and asking means opening it.

I will decide the route before opening anything. I call stat, and only when S_ISREG holds do I allocate st_size bytes, read once and resize to gcount, so a file that shrinks in the meantime is not padded with zeros. Anything else, including a path that stat cannot read, goes down the stream path with exactly one open. A missing file then still comes back empty. This needs sys/stat.h. The pipe test should check that the pipe is opened only once and that a regular recording still comes back byte for byte.